In the preview player, pressing Pause after selecting a different file while one is playing starts the newly selected file instead of pausing the one being heard. Pause should pause or resume whatever is currently loaded and leave switching files to Play.

Today cmdPause_Click just calls cmdPlay_Click and then turns the Play command on. That means Pause follows Play's rule of acting on s.ClickedFilePath. If the user plays a.wav and then selects b.wav, pressing Pause loads b.wav rather than pausing a.wav. Pause should never switch files. So when the player holds a file that is not the selected one, and its playState is not Stopped, I handle it directly. I clear m_playCutMode. If the state is Playing I call pause(). Otherwise I call play(), and I carry m_playTaken forward from the Play command state, as the resume path probably does.

In every other case I keep delegating to cmdPlay_Click. That covers nothing loaded, the same file selected, or a stopped player, so the existing toggling and start-selected behaviour stays put. The test should play a.wav, select b.wav, press Pause twice and check that the state goes Paused, then Playing, with fileName still a.wav. It should then press Play and confirm b.wav takes over.